Building an object's faces and allocating large face slabs should happen entirely on the calling thread. Today a large face count makes BuildFaces write half the faces on a second thread, and a large new slab in FacePool starts a detached background thread that maps the slab's back half. That means the face source callback can run off the host's thread, and work can outlive the call that started it. Both make behaviour harder to reason about and debug inside the host. The outcome should be a single-threaded build that gives the same face arena, the same face pointers and the same results.

BuildFaces now walks sourceAt twice. The first pass sums FaceBytes and notes the byte offset at the midpoint (firstHalf). The second pass hands twothreads::RunHalves a lambda that writes faces 0..mid at the arena start and mid..count at arena + firstHalf. The comment even warns that sourceAt must allow being called from two threads. Separately, NewSlab calls hugeblocks::PopulateBehind when count * blockBytes reaches kLargestSlab / 2. That spawns a detached thread to madvise the slab's back half with MADV_POPULATE_WRITE, and that thread can still be running after the slab is released. Both are speed tricks that tie correctness to thread-safety assumptions about host callbacks and allocator state, and I want them gone.

I'm not going to keep RunHalves behind a flag or with a lower threshold. That would leave the two-threads contract on sourceAt and still need the midpoint bookkeeping. A single forward loop is simpler. It computes total, allocates faces and the arena as before, then writes each face at a running pointer p and advances p by FaceBytes(src). The layout comes out the same as the split version: faces sit contiguously in index order and firstHalf equalled the sum up to mid. The early false returns when AllocArray or the arena allocation fails stay as they are, and nFaces is set only on success. When count is zero the loop does nothing, and when total is 0 no arena is allocated. In NewSlab I drop the populate call and leave the rest alone. After that nothing here needs two_threads.hpp, so its include goes.

Other users of these helpers need the same treatment. PopulateBehind has no caller left, so it and its thread/atomic includes can go from the huge-block header. The merge and search code should stop using RunHalves. The OBJ writer still wants parallel formatting, so it needs its own std::thread with a fallback when thread creation fails. Tests should check that the built faces are byte-identical for small and large counts, including a zero-byte total. They should also check that sourceAt is called only from the calling thread.